The tool's test suite has grown into many small tests that each repeat the same setup and sometimes check things the tool does not own. For example, it re-verifies how the localization picks a fallback language, which the localization's own suite already covers. I'd like the suite reorganized into fewer, fuller tests, each one covering what the tool itself does:
- settings round-trip,
- defaults and cut texts,
- refusal of bad input and unreadable files,
- l10n answers and refusals.

The tool's behaviour must still be pinned down. The goal is less duplication and fewer places to edit when the store's rules change.

The tool suite currently splits settings coverage across four tests.
- One writes settings and reads the record back field by field.
- One writes a 120-character login with only `gps` given and checks the cut and the defaults.
- One feeds bad JSON and checks that nothing is written.
- One checks that `settings read` refuses short, foreign and absent files.

Localization is split the same way: one test for how the language is chosen, including the 0407 fallback to English, and one for refusals. Each test repeats the fixture setup for a small point, and the fallback check restates what the localization suite already tests. That suite is being reshaped so that a locale the file lacks, or no device at all, gives the file's default. So the tool test only needs to show that it answers as the store chooses.

I'm folding related checks into one test per area, not just deleting tests. The round-trip and the defaults-and-cut checks both revolve around `settings write` then `settings read`, so they belong together as `SettingsWrittenByTheToolAreWhatTheStoreReads`. A comment will mark the point where defaults and cutting begin. The refusal of bad input and the refusal of unreadable files are both "refuse and leave nothing behind", so they merge into `BadSettingsAreRefusedAndWriteNothing`. The two l10n tests become one, named for answering and refusing. A comment will say that choosing the language belongs to the localization suite.

Merging means a failed `EXPECT` no longer isolates itself by test name. To keep failures readable, I compare the record's fields as one `std::tuple` against the expected tuple: `login`, `width`, `keypad`, `wifi` and `keepPackagesOnCard`. gtest then prints both tuples on a mismatch. For the read-back JSON I compare `login`, `gps`, `sort` and `width` as a tuple of `json` values. The expected side has to be wrapped in `json(...)` so the element types match: a 99-character string, 1, "downloads" and 0. That needs `<tuple>`. The `<fstream>` include looks unused now that reading goes through `ReadAll`, but I'll confirm before dropping it.

For unreadable files I keep the short file, which is the encoded default record minus its last byte, and the absent file. For each one the check stays the same: exit code 1, empty stdout, and "settings file missing or invalid" on stderr. I'm dropping the foreign-header case, whose first byte is overwritten with 0x61. I need to make sure the record's own tests still reject a wrong header, because otherwise that behaviour loses its only check.

The captured result inside the loop is renamed to `read` so it doesn't clash with the `Captured r` from earlier in the same merged body. The cut check must still require that stderr mentions "login", because the tool promises to report the cut and not just silently apply it. The pre-existing `fresh.dat` check stays: bad input "{" must not create the file.

What the merged tests must still pin down:
- A written file decodes to exactly the given fields.
- Missing fields take the store's defaults.
- Over-long text is cut to 99 characters, and the cut is reported.
- Any bad input leaves an existing file byte-identical and creates no new one.
- Reading a record the store would treat as missing fails cleanly.
- `l10n` honours `--locale-id` and `--language`, answers STR_ plus the number for an unknown id, and refuses an unknown language by naming it on stderr.